The Windows device-notification loop tests wait a fixed ten seconds for a loop's run to return. Other tests use their own hard-coded bounds, often twenty seconds. On a busy test machine that can be too short and make the tests fail falsely. All cross-thread waits in the tests should share one generous deadline, so that only a real fault ever reaches it.

In this file, StopBeforeRunMakesRunReturn and LoopsOnSeveralThreadsAtOnce each start run() through an async future. Each then asserts that the future is ready within std::chrono::seconds(10). That ten seconds is a literal picked locally. Elsewhere the suite already holds a shared reaction deadline of 20000 ms, but only as an int beside pumpUntil in the message-loop helper. A chrono wait_for cannot take it directly. That is probably why tests like these spelled out their own numbers.

I'm moving that deadline into its own header, support/ReactionDeadline.h, as a chrono duration in varnel::testing. These two waits then read varnel::testing::reactionDeadline. The helpers and tests elsewhere that hard-code ten or twenty seconds get the same treatment. pumpUntil's default has to keep compiling against the moved constant, and its callers that passed 10000 can drop the argument. The tests' behaviour doesn't change. Only the bound becomes longer and uniform, so no new test is needed. The existing tests still show that run() returns after a stop.